On the camera wall, a frame that arrives while the wall is not exposed is never shown. When the wall becomes visible again, the tile keeps its older picture until the camera sends another frame, which may take a long time for a slow or stalled camera. The newest frame should appear as soon as the wall is seen again.

When a connection repaints on the tick, RepaintNow only sets m_bRepaintPending. CCameraWall::RepaintNewPictures then calls picture.TakeNewFrame() before it checks exposed. That exchange clears the flag even when the wall is hidden. The frame stays in the display, but nothing points to it any more, so the next exposed tick skips it. Putting exposed first would keep the flag. But the flag only repeats what display.TakeNewestJpeg already tracks, so there would be two sources of truth that can drift apart. I would rather drop TakeNewFrame and stop setting the flag in tick mode. The tick then just asks TakeNewestJpeg whenever the wall is exposed. I still need to confirm that TakeNewestJpeg returns false when there is no newer JPEG, so that idle tiles are not decoded again on every tick.

The normal path, where RepaintNow does !m_bRepaintPending.exchange(true), keeps the flag. I am only removing its use in tick mode. The header comment on RepaintOnTick needs updating to match. A test should hide the wall, deliver one frame, expose the wall, and check that the next tick submits that frame for decoding without a second frame arriving. It should also check that an exposed tick with no new frame submits nothing.